Some lines in the code and tests run past the project's column limit. Long string concatenations, conditionals and lambda calls sit on single lines. That makes them harder to read and review, and the formatter flags them. These lines should be rewrapped to fit the limit. Behaviour must stay exactly the same.

The `FortyRows` helper builds a CHIRP-style CSV for a test. For each `n` from 1 to 40, it concatenates the location, the "WORK n" name, the frequency formatted as "0.000000", and one of two row tails picked by `n % 2`. The line that joins the name and the `Format(150.0 + 0.025 * n, ...)` call is too long. It probably breaks the same column limit that the other touched files are being wrapped to, judging by the widths chosen there.

I will only move the `Format` call onto its own continuation line, aligned with the ternary below it. I will not restructure the loop or pull out a variable, because that would go beyond a formatting pass. The concatenation order, the separators and the literals stay byte-for-byte the same. So the generated text is unchanged, and the existing tests that consume `FortyRows` should pass untouched. No new test is needed.